Tests on PGlite wait up to two minutes for the server to free up, as if other test programs might hold it. They no longer can, because ctest serializes them. A broken test should fail within seconds instead of hanging. The RecallLab sheet-closing test's retry loop should follow the same shared limit.

In ClosingTheSheetStopsTheRun, the loop keeps showing the sheet, clicking "recall-lab-run" and waiting for the lab to stop. It runs until `closed` turns true or 120000 ms pass, and the trailing comment says it waits until the side session gets the server. That two-minute bound comes from a time when other programs might hold PGlite. Now the *PGlite* tests hold ctest's lock on the server, so the only delay is the server noticing the previous client's close a moment late.

The support header is getting a shared pgliteFreeMilliseconds constant for exactly this case. connectedPGliteSession, the vector builder fixture and whenPGliteFree switch to it, so I use it here too rather than a new local number. I move the comment above the loop as a full sentence. The inner 60000 ms wait for the run to end is a different matter, so I leave it alone. I also sort the includes so the support headers come after the app and data ones.